Playlist and log file names built from a disc's artist and album can hold characters the track names never hold, such as quotes or a slash in "AC/DC". When the name grows too long, the ending can be cut off. These names should be made safe the same way track names are. They should also be able to carry the disc's id, and a long name should lose part of its album text while keeping the id and the ending whole.

Today Playlist::FileName joins artist, album and ending into one string and passes it to SafeComponent. That only strips control characters and fits the result to MaxComponentBytes, keeping an extension of at most five characters. A forbidden character in the artist or album survives, so the playlist name differs from the track names. The quote test still expects "Live \"à Nantes\"" with the quotes. When the name is too long, the cut falls on the tail, so the "PlayList" of "PlayList.M3u" or the "Rapport" of "Rapport.log" is lost and only the extension stays. I am changing the declaration so FileName takes an optional discId, placed before the ending. The ending itself stays optional.

I will clean artist and album separately. If either one is empty after cleaning, the name falls back to the id and ending alone. I then pass the " - id - ending" tail to SafeComponent as an end that is kept whole, so the cut falls in the album part. The header comment needs to describe this. A test should pin a 200-character artist and album with an id: the artist is intact, the result ends with "b - 1A2B3C4D - PlayList.M3u", and the name is exactly 255 bytes.